The details side file next to the fleet file is not picked up when it changes. It should be reread at the start of each beat when it has changed. If a reread fails, the previously loaded details should stay in use and the failure should be logged.

Today FleetFile::begin takes the lock and calls reload_if_changed on the main document, dropping the lock and refusing with CommitFailed if that fails. Nothing there refreshes document.details, so edits to the details file beside the fleet file probably only take effect when the process loads them some other way. I want begin to also check the details file, which it finds through store::side_path with kDetailsFile. It should compare the file's store::identify result to a remembered details_identity_ and call store::read_details only when the identity differs. The read gets document.state, probably because details are validated against the state.

A failed details read must not refuse the beat the way a failed main reload does. Details are secondary, so I keep the old ones and log through log_repeated under a "details" key so the error is not spammed every beat. The identity is updated only on success, which means a bad file is retried next beat. That costs one repeated read attempt per beat. The header also needs to declare details_identity_, and the new includes must be added. Tests should show that a change is picked up, that an unchanged identity skips the read, and that an unreadable file leaves the prior details in place and still returns success.